The shared HTTP request test rows hard-code 8192 bytes as the request size limit. That number can drift from the limit the request reader actually enforces, and then the oversized-request rows no longer test the real boundary. The rows should follow the reader's own limit.

HttpRequestRows() builds its oversize cases from a local `const int max = 8192`. HttpRequestReader already exposes the real limit as HttpRequestReader::kMaxRequestBytes, and the fuzz target reads that same constant into a qsizetype kLimit. If the reader's limit changes, these rows would quietly test the wrong edge. So I'll include "chatd/HttpRequestReader.h" and set max from kMaxRequestBytes. I'll type it as qsizetype rather than int so it matches the constant and QByteArray sizes with no narrowing.

This comes alongside related cleanup. The reader test now checks bodies more strictly: a contains check with a diagnostic for 200, exact equality otherwise. The site-level parameterized test over these rows goes away. The rows near the limit should still land on both sides of it with the expected statuses and bodies, and they should keep doing so if the constant ever changes. I should check that each row that uses max still does arithmetic that makes sense with a qsizetype.